Converting the time texts of a large answer is slower than it needs to be. Every record's "YYYY-MM-DD HH:MM:SS" text has its date fully validated again, even though records of one day share that date. The goal is to make this conversion cheaper for long answers while accepting and rejecting exactly the same texts as today.

Today `canonical_time` does all the work for each text. It reads the year, month and day, checks the day against `days_in_month`, and then, when `with_time` is set, checks the separators at bytes 10, 13 and 16 and the hour, minute and second bounds. For answers tens of thousands of records long, the date half is mostly redundant. I'll move the clock half into its own function, `canonical_clock`, and add a small per-answer reader, `TimeTexts`. It remembers the first 11 bytes of the last text that passed the full check, plus its parsed date. A 19-byte text with time whose bytes 0–10 match (compared as an 8-byte word at 0 and a 4-byte word at 7, which overlap at byte 7) takes the stored date, and only its clock is read.

The cache is filled only when a full check succeeds with `with_time`, so a rejected text never becomes the reference. Date-only texts and texts of other lengths always take the full path. Because the shared prefix includes the space at byte 10, the clock check's separator test stays consistent. Callers that convert an answer's times still need a look so they go through one `TimeTexts` per answer.

Tests should cover:
- several texts with the same date and different clocks, each giving the right fields
- a bad clock after a cached date being rejected
- a changed date being revalidated, including an invalid day
- a text of a different length sharing the prefix going through the full check